The Lustre output is not always valid Lustre. A node with no outputs gets no returns clause at all, and Lustre has no node without one. Any equation whose function is constant is written as "0" or "1", which Lustre types as integers, so it cannot be assigned to a bool variable. Both the flat automaton writer and the symbolic (equational) automaton writer are affected. Every file written for Lustre should be accepted as it is, with constants written as booleans and a node without outputs still declaring one. The name checks should account for any name this introduces.

Today both `FBA::LUSTRE_put` and `b_automaton::LUSTRE_put` write `returns (...: bool);` only when there are actions or outputs. With none, the header stops after the inputs. The initial values of the registers are already printed as "true" or "false". But the next-state functions, the emission conditions and the internal definitions all go through `sop_en_mots`. When the function is a tautology, its sum of products comes out as the digit "0" or "1", which is fine for VHDL-like and netlist texts but ill-typed in Lustre. The shared `equations_fba` is also used by the Vestrane writer, and `Put_basic_doc` by the other equational writers, so I cannot change what they print for everyone.

For the constants, I let the shared helpers take the words to use, and keep the digits as the default for the other targets. `texte_sop` gains an optional table of constant words. When it is set and the function is a tautology, the operator prints the word instead of calling `Print_sop`. `equations_fba` takes the text builder as a parameter, with a Lustre builder that sets the table. `Put_basic_doc` and `put_basic_doc` take the table directly. I then print the register initial values from the same `constantes_lustre` table, so the file has one source for its boolean words. Special-casing the Lustre writer's own loops instead would mean copying the equation code that Vestrane shares with it.

For the missing outputs, I mirror what already exists for nodes without inputs, which get a `useless : bool` parameter. A node without outputs gets one output, `unused : bool`, always equal to false. It is written after the FBA equations, and inside the internal definitions block of the symbolic writer. That block is emitted only when the wood has expressions, so its condition must widen to also cover the no-output case. Otherwise a node with neither expressions nor outputs would declare an output with no equation. Because this adds a name to the file, `verif_noms_lustre` has to reserve `unused` when the outputs are empty, just as it reserves `useless` when there are no inputs. That way a state or local variable with that name is refused rather than clashing.

Edge cases: a node with no inputs and no outputs gets both extra names. A constant-false emission must print "false", not an empty sum or "0". A tautology has to pick "true" or "false" through `Bdd_is_one_tautologic`. Non-constant sums are printed exactly as before.

The tests should check that every Lustre text passes the Lustre checker. When parsing equations back, they should accept "true" and "false" and reject "0" and "1". When there are no outputs, they should check that `unused` is defined as false, then drop it before comparing the remaining equations with the automaton's functions. The name-table test should replace its hand-written "useless" case with cases for nodes without inputs and without outputs. That part probably still needs a look on my side.